The capture preview window code does not follow the layout the rest of the video code uses. It is indented by four spaces, wraps well short of the wider line width used elsewhere, puts short `if` bodies on the same line as the condition, and places access specifiers at column zero. Its neighbours in the capture source code use two-space indentation, specifiers indented by one space, and `&`/`*` bound to the type, though they too drift in places. The preview window, its header and its test should be brought in line so the code reads uniformly. Behaviour must not change.

The preview window's source file is written in a different style from the surrounding capture code. Bodies are indented four spaces. `UsableSize` wraps its condition over four lines. Guards such as `if (!source_) return 0;` and `if (thread_.joinable()) thread_.join();` keep the statement on the condition's line. The constructor ends with an empty body spread over two lines. The `sws_scale` comparison and the `out` plane array are broken early, as if for a narrow column limit. The Y4M source, by contrast, already uses two-space indentation and `public:` indented by one space. So the mismatch sits in the preview window rather than in the project's style.

There is no bug to chase here. The need is consistency. Mixed styles make reviews noisy, because anyone who runs the formatter over one of these files produces unrelated whitespace churn. Doing the whole file at once, together with its header and the picture-window test, keeps any later functional change readable.

I apply the formatting rules rather than hand-editing selected spots. That gives two-space indentation, every `if` body on its own line, an empty constructor body written as `{}`, and lines filled out to the wider limit. With that limit, `UsableSize` fits in three lines, the frame-check condition in `Capture` fits in two, and the `out` array and the `sws_scale` comparison each fit on one line. In the header, `public:` and `private:` get a one-space indent. The Y4M source and the capture-source header need the same treatment in the few places they still drift: `const std::string & path` and similar become `const std::string& path`, and `const uint8_t * in` becomes `const uint8_t* in`. The `OpenCaptureSource` declaration and the Y4M `sws_getCachedContext` call are rewrapped to the wider width. The test's `PictureWindow` class is reindented the same way. I do not rename anything, reorder statements, or touch comments beyond their indentation, so the edit stays a pure layout change that is easy to verify.

The edge to watch is that reformatting must not alter meaning. Brace-less `if` statements are the risk. When a body like `continue;` or `PostVideoPicture(...)` moves to its own line, it must still be the single statement governed by the condition. The `break` after setting `source_` and `cameraName_` must stay inside the camera loop. `sws_freeContext(scaler)` must stay after it. The comments explaining the bottom-up rows and the cleared slot should move along with their code. The negative stride and the `height - 1` row offset in `out` have to come through unchanged when they are joined onto one line.

Other callers should not be affected. Only whitespace changes: declarations, default arguments such as `io = nullptr`, and the public members `displayWindow`, `frameWidth` and `frameHeight` keep their names and types. Any other file in the project that still uses the old four-space layout probably deserves the same pass, but that needs a separate look rather than an assumption.

No new test is needed. What matters is that the existing preview test still builds and passes: posted pictures are counted, their RGB buffer is `width * height * 3` bytes, and `Start`/`Stop` behave as before. Running the formatter over the touched files a second time should produce no further edits, which confirms they now match the rules.